The test helper that switches to a comma-decimal locale only changes the C locale, so code formatting numbers through Qt's default locale still prints dots and the German-locale formatter tests never cover that path. On machines without a German locale it builds a UTF-8 one, which is slow, and keeps it in a cache next to the test binary that other test runs share. I want the guard to give both the C locale and Qt's default locale a comma decimal for its lifetime, then restore both exactly. It should work on more machines, and tests should still skip cleanly when no locale can be had.

Today `CommaLocale` saves the current C locale and the LOCPATH value, then tries `de_DE.UTF-8` and `de_DE.utf8`. If neither exists, it runs localedef to build a UTF-8 German locale under `locale-cache` beside the application binary. It builds into a temporary directory and renames the result into place so binaries running in parallel never see a half-built locale. It then points LOCPATH at the cache and reports success through a bool. It never touches `QLocale`, so anything that formats with `QLocale()` still gets the old default. That is probably why the formatter edge-case test does not see commas from Qt-side formatting. The shared cache also brings its own costs: rename races, a directory that may not be writable, and state that outlives the run.

I am dropping the cache and giving each guard its own `QTemporaryDir` as the locale store. Because the store is a member, it is cleaned up on its own, and no other binary ever sees it. That makes the rename step unnecessary. To keep the cost of building per guard low, I compile with the ISO-8859-1 charmap instead of UTF-8. Only the numeric formatting matters here, and a single-byte charmap builds much faster. I also try more installed locales before building one: fr_FR and ru_RU also use a comma decimal. Whatever name wins is stored, so `active()` becomes a `std::string` that is empty when nothing worked. The one caller in the SystemMonitorViewModel test changes from `!locale.active()` to `locale.active().empty()`, and the header comment needs updating to match.

On the Qt side, the guard saves the current default into `m_oldDefault` and sets `QLocale(QLocale::German, QLocale::Germany)`. The destructor sets the saved default back. `m_oldDefault` is a default-constructed member, so it is built before the constructor body runs and captures the default before it changes. I set Qt's default to German even when the C locale ends up French or Russian. That is fine, because all three use a comma decimal, which is what the tests care about.

Restoring state needs some care. An environment variable can be unset or set to an empty string, and these are different. I keep the old LOCPATH as a `std::optional<QByteArray>` read with `std::getenv`, so the destructor either puts back the exact old value or unsets the variable. LOCPATH is set only after localedef succeeds, which means exit code 0, or 1 for warnings. It stays set even if the following `setlocale` fails, but the destructor resets it either way. The destructor body runs before `m_store` is destroyed, so the C locale is reset before the directory that may hold it is deleted.

The test should keep skipping when `active()` is empty. When a locale is active, it should check that both snprintf and Qt-default formatting give a comma. A separate check that the C locale, `QLocale()` and LOCPATH all match their earlier values after the guard goes out of scope would also be worth adding.